The cab command's size argument is parsed wrongly. A plain byte count with no K/M/G suffix, such as "1000", is always rejected. A very long run of digits can make the program abort instead of giving a usage error. Plain numbers should be accepted, and over-long ones should be refused cleanly.

`ParseSize` takes the digit span from `find_first_not_of`. When the text is all digits, that returns npos. `stoull` still parses the whole string, and the suffix comes out empty. But the final `digits <= 12` compares npos against 12, so every suffix-free size fails. The length check also runs only after `std::stoull`. A digit string too large for 64 bits therefore throws out of `stoull` before the limit is ever consulted. The empty-text case is the only reason `text.empty()` appears in the first test.

I will turn npos into `text.size()` right away, so "all digits" and "digits then suffix" share one path. Then I reject a zero-length or over-long digit run before calling `stoull`, and name the 12-digit bound as a constant instead of a trailing magic number. Empty input then falls out naturally as zero digits. Returning true at the end follows once the length check has moved up. Whether 12 digits also keeps the product within range for a G suffix is a separate question that still needs a look.

Tests should pin down a bare number, each suffix in both cases, exactly 12 versus 13 digits, a long digit string failing without an exception, empty input, and an unknown suffix.